Reports printed through a Linux PDF-printer queue (or any queue whose filters pass the job through PostScript) lose their text when the filters use their default PDF-to-PostScript converter. The page comes back with no real text in it, only unnamed bitmap fonts, so rows can't be read, searched or measured. Today only a different converter keeps the text. Reports should reach the printer with their text intact, in a named font, whichever converter the distribution's filters use. The rankings report, printed sideways, should also read back correctly, and every entrant's bib should appear.

The test for reports through PostScript runs each report through a queue on the distribution's PDF-printer driver and reads the resulting PDF back. At the moment it only checks the font name and the "ROSSI34" word when an explicit renderer such as pdftocairo is set. For the default converter it skips those checks, and its row has a looser tolerance of 0.01. It has no default-converter rankings row at all. This reflects what happens now: the default filter turns Qt's output into Type 3 bitmap fonts, so the text has no real glyph names to test.

The cause is on the printing side. Qt writes its fonts as composite fonts, and the filters' PostScript step rasterises those into bitmaps. Simple fonts pass through cleanly. So the fix belongs in the printer code. Qt has to write the document into a temporary file of ours, and the file name must have no ".pdf" ending so the printer stays the queue's, with its paper and margins. At endJob I rewrite the fonts as simple fonts using a helper in a new PdfFonts header. Then I hand the file to CUPS myself through a new printFile that wraps cupsPrintFile inside jobRefusal.

The other route the code suggests is to keep letting Qt submit at the painter's end and try to patch things afterwards. That can't work, because once Qt sends the job the bytes are gone. Owning the submission also makes killJob much simpler. The old trick sent the job on hold with job-hold-until and then found and cancelled it by title. Now a dropped job just ends the painter and drops the temporary file, and it never reaches the queue. So cancelHeldJob goes away. Refusals still come back as printer faults, now from printFile. Write and flush failures on the rewritten file become faults too. I only rewrite the file when the converted bytes differ.

On the test side, every row should now demand a LiberationSerif-Bold font and no "Type 3" in the pdffonts output. It should also require the words "ROSSI34", "MARIO" and "FIDO1" to be present, whichever renderer is used. The default entrants row can tighten to 0.005, and I add a default rankings row with the same "19 15" pages and bib column as the cairo one.

The landscape case needs care. The backend may turn a page whose text runs sideways, so it reports a page rotation of 90 and its words already read as printed. In that case the test must not apply turnedToLandscape a second time. I detect this by matching "Page rot: 90" in the pdfinfo output. I only turn the text myself for rankings when the backend has not.

Finally, counting bibs per page and checking the pitch doesn't prove that the right bibs came through. A bitmap or garbled page could still give plausible counts. So I collect every bib text read from the column across all pages, sort it, and compare it with the numbers 1 to 34 sorted the same way. That sort is string order on both sides, so the two line up. This pins down that every entrant's bib survives as readable text, exactly once.